The Roku, DIAL and FireTV device setup code each copies the same seven description fields (friendly name, model name, number, description, URL, manufacturer, manufacturer URL) from a discovery record one setter at a time. Adding a field means editing every copy, and one is easy to miss. The copying should live in a single shared place on the renderer device.

RokuDevice::initWithDevice sets friendlyName, modelName, modelNumber, modelDescription, modelURL, manufacturer and manufacturerURL from the record one call at a time. DialDevice::initWithDevice and both FireTVDevice paths repeat the same block word for word. All of these are fields that a device description carries. The repetition is the only problem. The copy works today, but any change to the description set has to be made in four places. I will add one member on OVLRendererDevice, copyDescriptionOf(other), that calls the existing setters. Going through the setters keeps the locked store behaviour. A plain assignment of fields would skip the locking, and so would a constructor-style copy, which could also bring over the location, alias or uuid that each subclass handles differently.

The helper covers only the seven description fields. Location, alias, uuid and url_ stay with each caller, because Roku builds its own fallbacks for url_ and uuid. On Roku the call runs after setAlias and setLocation and before the uuid fallback, so the order of effects stays the same. The FireTV update path calls it only inside the !dlnaUuid() check, as it copies today. A test should build a record with every description field set, plus one with empty optionals, and check that each device type ends up with the same values it gets now.